Sorting a large file list by checksum or by duplicate candidate is slow. Every entry goes through the full two-pass sort on one core, even though in these orders two files almost never compare equal. I want these two orders to sort big lists noticeably faster, and on machines with more than one core I want that core used too. The result must stay exactly the same as today, including the order of any files that do compare equal, because other code and users depend on that order. The callback between the passes must still run, and the sort must still report that it completed.

Today SortSlots builds a vector of small entries, each carrying a slot and a precomputed Hot key. byEntry compares the Hot keys first, applies the direction through comparelogic::Directed, and only falls back to the full comparison cmp on the slots when the Hot keys are equal. The vector then goes through twopass::QuickPass. betweenPasses is called, and then the second pass runs. The order this produces among entries that compare equal is whatever the two passes leave behind. So I cannot swap in std::sort, and I cannot swap in std::stable_sort either, because the two passes do not promise slot order among equals.

My idea is that when no two entries compare equal, the sorted order is unique. Any correct sort then reaches the same result as the two passes. For OrderByChecksum and OrderByCandidate, ties only occur when names collate equal in one folder, so that case is rare. I first sort by Hot alone, in the same direction byEntry uses. Then I walk the runs of equal Hot and sort each run with the full comparison. Entries in different runs can never tie, because byEntry returns ±1 as soon as the Hot keys differ. So I only need to check for ties within a run, after sorting it, with adjacent_find. If any pair ties, I give up. I put the entries back in slot order, which is presumably the order they were built in, so that QuickPass starts from exactly its usual input. Then I run the normal path. I restrict this to the two comparators where ties are rare, since elsewhere the wasted attempt would often cost more than it saves.

For the Hot sort on large inputs, from 1<<16 entries and when hardware_concurrency reports more than one core, I split at the median with nth_element. The two halves then need no merge, and one half is sorted on a jthread while the other is sorted on the current thread. If the thread cannot be started, a system_error is thrown. I catch it and sort the whole range on one thread. That is still correct, because nth_element only permuted the entries. The jthread joins when it leaves scope, before I return.

On the fast path I must still call betweenPasses when it is set and return true, so that callers see the same callback and completion as before. The descending case needs care: the Hot ordering must reverse exactly as Directed does.

A test should compare SortFileList against running QuickPass and InsertionPass directly on the records, for both comparators in both directions. The inputs should include the random fixture files and lists of unique names spread over few checksums and folders, so that there are long runs of one Hot key. They also need sizes above the two-thread threshold, for example 70000 entries. One of those inputs should contain a copy of a file whose name differs only in case, which probably creates a real tie. That input exercises the fallback and checks that the two-pass order of the equal files is preserved.